When a note lets go in its instrument's own time and the next note on the same voice starts before that release has faded, the key-on cuts the tail off with an audible click. Only gaps shorter than the hurried window get a quick fade today. Longer gaps need a clean, click-free transition too, while the release still sounds natural.

Right now addNotes picks one release per note. If the gap between the note's end and the next note is less than hurriedFrames + 2, it releases at next - hurriedFrames with hurriedGain. Otherwise it releases at the note's end with releaseGain. Only that single release frame is clamped to start + 1 .. lengthFrames - 1. The second case assumes the release finishes before the next key-on, but a slow releaseGain can take longer than the gap. The tail is then still sounding when the next note keys on and gets cut, which clicks. The code has no idea how long a release lasts, so ChipInstrument needs a new releaseFrames field, and every instrument definition has to fill it in.

Rather than widening the hurried threshold, which would throw away the natural release, I'll compute two clamped frames. One is the end frame, the other is the hurry frame at next - hurriedFrames. The natural release goes at the end if that comes before the hurry. A hurried release is added at the hurry frame when the end falls at or after it, or when next - end is shorter than releaseFrames. Clamping both frames covers the last note, whose next wraps past lengthFrames. Tests should pin down three cases for a note. A long gap should give a single releaseGain event. A gap shorter than releaseFrames but past the hurry point should give both events, in order. A tight gap should give only the hurriedGain event. The wrapped last note should also be tested.